The record tables edit only one cell at a time, and each cell is its own undo step. Setting many units' Crew to one number means typing it into every row, and there is no quick way to select a whole column or copy cells out. I'd like spreadsheet-style keys in the table: Ctrl+Enter while typing puts that value into every selected cell, Ctrl+D fills each selected column down from its top cell, Ctrl+Space selects the current column, and Ctrl+C copies the selection as tab-separated lines. Each multi-cell change should be one undo step, and it must stay correct when the table is sorted.

Today the table view of a record page edits through the model's setData, which changes one field of one entry and reports one "Edit … , 1 entry" step. The model side now gets setMany, which takes a list of source indexes and texts and makes them one step with a combined label. setData becomes setMany with a single cell. What is left is wiring keys in the table to it. The window already routes keys through windowKey. So I'm adding a check there: when the current page's table is visible and the key's target is the table or a child of it, such as a cell editor, the key goes to a new tableKey and windowKey returns that result. That also means the form-oriented keys further down windowKey, F12 included, don't act while the table has focus, which is probably right for a table.

tableKey first collects the selected indexes and sorts them by row, then by column. selectedIndexes gives no useful order, and both copy and fill-down depend on the order the user sees. The table sits behind a QSortFilterProxyModel, and the model's rows map to entry numbers as row + 1. So every index I write through has to go through mapToSource. Values I read for display order come from the proxy indexes. The test sorts by Cost before doing any of this, so a mix-up here would show.

Ctrl+Enter is the delicate one. The key arrives while a QLineEdit editor is open. If I let the editor commit, its own setData makes a separate one-cell step. Instead I take its text and close it by sending it an Escape press, which drops the value. Then I call setMany with that text repeated for every selected cell, and give focus back to the table. If the target is not a QLineEdit, or nothing is selected, I return false and leave the key alone.

Ctrl+D walks the sorted cells and remembers the first value it meets in each column in a QHash. Every later cell in that column gets that value. With a single row there is nothing to write, but the key is still consumed. For Ctrl+Space I can't use selectColumn, because with Ctrl held it toggles. I select the range from proxy row 0 to rowCount − 1 in the current column with ClearAndSelect, which covers only the rows the table shows. Ctrl+C joins cells on the same row with tabs and starts a new line at each row change. It ends with a trailing newline when anything was copied, as spreadsheets expect when pasting. Any other Ctrl key, or an unmodified key on the table, returns false.

Separately, I'm adding formShown(page): true when the page has no table yet or its table is hidden. The header describes it as deciding whether a page's edits take the focus. The callers that move focus into form edits still need a look so they stop pulling focus away from a visible table.

The test should select five Crew cells, type 7, and press Ctrl+Return on the focused editor. All five entries should become 7, and the undo text should read "Undo Edit Units Crew, 5 entries". Ctrl+C should then put "7\n7\n7\n7\n7\n" on the clipboard. Next, fill down across two columns from row 10 over four rows: each column should take its own top value, and row 14 should keep its value from before the edits. Two undos should restore the earlier data. Last, Ctrl+Space should select UnitCount cells.